The worst-window marker on a series chart is supposed to report the same AUC and TWAC as the "Max" rows of the analysis table, to the last digit. Today it takes its numbers from whatever the chart happens to hold for the plotted graph, so the shaded window and its figures can disagree with the table. That undermines trust in the viewer. The worst window should be found from the series exactly as the analysis reads it: every row, at full precision. A series file that cannot be read fully should be reported as a read error.

Right now `FindWorstWindow` and `StepsPerDay` work on a `QVector<QCPGraphData>`. The caller builds that vector by copying `chart.graph(0)->data()`. `StepsPerDay` counts the rows whose key lies no more than one day after the first key. `FindWorstWindow` slides a long-double running sum to find candidate windows. It then re-sums the winner, and any window within rounding of it, with `RingSum`, which reproduces the analysis's ring-buffer order. `RingSum` also indexes into the same `QCPGraphData` points. The header promises the result matches the table "to the last bit", but that only holds if the points are exactly the rows the analysis summed.

The chart's data is the wrong source for that guarantee. What gets plotted is shaped for display: it is probably thinned or otherwise prepared when the graph series is read. The exact-sum logic in `RingSum` is only as good as its inputs. If one sample is missing or rounded, the step count, the window length and the sum all drift. The test already goes through `ReadGraphSeries(seriesPath, {})`, which is the display reader, so it cannot tell the two apart.

I could make the graph reader keep everything, but that couples the chart's loading and memory to a check that needs different data. Instead I'll read the series separately with the engine's own row reader, `ReadConcentrationRow` over a `ConcentrationStream`, and keep t and concentration in plain `std::vector<double>`s. That is the same parsing the analysis uses, so the numbers are identical by construction. I'll bundle both vectors with a `readError` flag in a small struct. A result of 1 from the row reader ends the loop and 2 skips the row; anything else appends. After the loop, the read counts as failed if the stream did not reach its end. A thrown `FatalError` is caught and also marks the series as failed rather than escaping into the GUI. The header then needs no qcustomplot include at all.

Edge cases are the ones the current code already guards, and they must survive the switch to `std::size_t` indexing. `length` is `days * StepsPerDay(t)`, which is zero for a single row or for `days == 0`, and negative for `days < 0`. It must be rejected when it is not positive or exceeds the sample count, before any indexing. The reserve size `size - length + 1` is only reached after that check. `start` and `end` now come from `series.t` at the first and last sample. Indexing stays in `qsizetype` and is cast only at the subscript, so the negative-safe modulo in `RingSum` keeps working.

Callers have to change as well. `ShowWorstWindow` can no longer pull points off the chart; it must be handed the exact series. That series has to be read somewhere, likely off the UI thread. The chart itself may not be ready when the selector is used, so the chart side probably needs to wait until the series is shown before applying the window. The old `worstWindowDays` property on the chart should give way to recording the found window's start and end. Those wiring pieces still need a careful look, but they live outside this file.

Tests should pin down `StepsPerDay` on a bare time vector: 48 hourly rows give 24, one row gives 0, and daily times give 1. The synthetic hourly series becomes an `ExactSeries` built by hand. The table comparison should read the engine's output through the new reader, assert there is no read error, and compare the `Scientific3` text of AUC and TWAC with every "Max" row for each window size.